When an ICAP client sends a large body for a pass-through (white-listed) host and only starts reading the reply after it has sent the whole request, the daemon can end up waiting on a client that is itself waiting on the daemon. The worker should keep reading the request, park the part of the reply the client has not taken yet in the Cache folder, and log that it did so. The client should then receive exactly the reply a scanned host would get. A client that reads more slowly than it sends should still have its body streamed. Both cases need tests.

Today the test helper `talk` takes a `naive` flag. By default it sends from a separate thread and reads at once, the way a proxy does. With `naive` set it sends everything, half-closes, and only then calls `read_to_close`, which reads in 1 MiB gulps until the daemon closes or stays silent for `idle_ms`. The only naive row in `unscanned_replies_are_the_spooled_ones` sends 3 MiB in 1 MiB chunks with trailers. That is probably small enough that the socket buffers and the daemon's own spooling absorb it before anyone blocks. So it does not exercise a worker that has to keep reading while a client refuses to read.

The daemon fix is for a worker that would otherwise block writing the reply while the client is still pushing its request. The worker should keep consuming input and let the unread part of the reply wait in the Cache folder. To pin that down I need a request clearly larger than what the kernel buffers can hold, so I pick 24 MiB in 1 MiB chunks with trailers. I also want to check the log line "bytes of the reply to white.example/file.bin waited in the Cache folder", and that the passed reply is byte-identical to the reply for the scanned host. I put this in its own test rather than in the row table. It needs a different assertion, and running 24 MiB twice inside the loop alongside the other rows would blur which case failed. It ends with `expect_clean_end` like the table test.

There is a second behaviour I do not want to lose. A client that reads, just slower than it sends, should still be streamed and not diverted wholesale. A boolean can't express three mutually exclusive client behaviours, so I replace it with an enum, `reader`, with the values `eager`, `slow` and `after_sending`, and thread it through `talk`, the fixture's `send`, and the row struct. `read_to_close` gains a `pause_ms` argument. When it is positive, the buffer shrinks to 64 KiB and the reader sleeps that long after each read, so the reply is drained in bounded bites with a steady lag. The slow client uses 20 ms. `usleep` with zero is a no-op, so eager readers behave as before apart from the extra call.

The old naive 3 MiB row becomes a slow row: 3 MiB sent in 64 KiB chunks, no trailers, still expected to log "is streamed". At 64 KiB per read with a 20 ms pause, 3 MiB takes around 48 reads. That is roughly a second of sleeping, well within the 10000 ms idle limit, so the idle timeout can't cut the reply short. The `after_sending` path keeps calling `read_to_close` with its defaults, so it reads in 1 MiB gulps with no pause.

The edge cases matter. With a slow reader, each poll must still see data before the idle limit, which it will since the daemon writes continuously. With the after-sending client, the reply only starts flowing after the half-close, and all 24 MiB must arrive intact. That is why I compare sizes first, for a readable failure, and then the full contents. The host substitution loop in the table test is not needed here, since RESPMOD replies for this message do not echo the host the way the REQMOD rows do.

Beyond this test file, the daemon's worker loop has to change so that it doesn't block on writing to a client that isn't reading. The new log wording also has to be produced exactly as the test expects, and that still needs a look in the daemon source.